Several test files each carry their own copies of the same helpers: a do-nothing event sink, a fake application handle, file read/write helpers, and scoped environment or resource-limit guards. The copies drift and clutter the tests. Each test should use one shared set of helpers instead.

In this test file I define NoEvents, an EventSink that drops everything. I also define NoFolders, an AppHandle whose data_dir and resource_dir always fail and whose events() returns that sink. The onboarding tests have a near-identical FakeApp with optional data and resources folders. Failing when a folder is unset gives the same behaviour as NoFolders, so a default-constructed shared FakeApp covers this fixture. I'll make app_ a test::FakeApp and add a short comment saying these commands need no folders. The failure message text will probably differ from "no data folder in this test". Nothing here should depend on that wording, but I should confirm it.

The other suites move to shared helpers at the same time. Slurp and put replace read_text, write_text and the local copies. A generic ScopedEnv replaces ScopedTmpdir, and FileSizeLimit becomes shared. For put, I need to check whether the shared version creates parent directories, as the onboarding copy did. The expectations in the existing tests stay as they are. If the fixture still builds and these tests pass unchanged, the shared FakeApp behaves like NoFolders wherever it matters.